The app's annotation step has no registered callback to fill the annotation ID table and its loading indicator when the user picks an annotation source. The table stays empty. The table data and columns, plus the loading output, should update from the chosen source and the data path.

This file holds an expected_registrations list. Each entry pairs an output string, an input string and a state string, in the same shape the framework uses for callback registrations. The annotation source dropdown already has an entry that feeds its options and value from preprocess-source-dropdown.options. Nothing produces annotation-id-datatable.data, annotation-id-datatable.columns or loading-output-annotation-table.children, so the expected set does not describe a table-populating callback. I am adding that callback in the application code, probably elsewhere, and this list has to match it exactly.

I follow the existing multi-output format, with double dots around each output and triple dots between them. The inputs are annotation-source-dropdown.value and preprocess-source-dropdown.options, and the state is Paths.data, like the QC entry above it. I place the entry right after the annotation-source entry so the order tracks the definition order. That order still needs checking in case the comparison is order-sensitive. A test should confirm that the full registered set equals this list, including the new entry's exact output, input and state strings.